When several stations record side by side, a station's first output lines come out before its preset's title is applied, so they are not attributed to that station. Every line of a station, the first one included, should be under its preset's title, so interleaved output can be told apart reliably.

In startStation, the recorder's Form_Load runs first. Only then is the preset read with LoadPresetToRecord, and only in the Record branch is setTitle called. Anything Form_Load prints therefore goes out under whatever title the station had before. I plan to read the preset first and call setTitle as soon as the action is Record, then run Form_Load. The switch still calls m_set.Start for Record and handles the other actions as before. Setting the title inside the Record case is too late, because Form_Load has already run by then. Non-record actions keep their current title handling. I also want a short comment saying why the order matters, so nobody moves Form_Load back up.

In the test, the preset file currently writes the folder with a trailing "/". I'll write the folder path as-is, so the recording folder matches the plain path from QDir that the "Saved …" expectation builds. I'll also fold the nested `if (other != i)` into a single EXPECT_TRUE that treats `other == i` as passing. The check stays the same: no file name of a station may be one of another station's titles. The test should still pin the prefixed "Saved" line for each station's first song.